During verification, when a byte reads wrong and is read again, the rereads are trusted even when the chip may have lost its framing partway through them. A chip out of step answers the same to every read, so the rereads can agree on a wrong value. That produces false differences, or hides the fact that the chip was lost. Rereads should count only once the chip is known to be in step after them. Verification should then go back or report the chip lost, as it already does for ordinary reads.

Today readMajority rereads a doubtful byte until two reads in a row agree, and returns as soon as they do. Nothing checks that the chip stayed in step across those extra reads. Its callers (compare inside finalPass, the rereads in confirmRead, and the equivalents in verifyImage and check) call keepInStep only for the first read, before they reread. A chip that drops its frame during the rereads answers alike every time, so "agreement" proves nothing, and the caller records a difference at the wrong value. I would rather prove the chip in step once, inside readMajority, whenever the reads were noisy, than make every caller repeat that. The cost is that callers must now look at mustGoBack() and chipLost() after each reread and act on them.

In compare, I stop and return the result so far if either is set, without marking the byte reported. That way it is compared again after going back. In confirmRead, a lost chip overrides the frame handed to moveOn. finalPass needs reordering. compare has to run before the go-back and lost handling, guarded so it only runs when keepInStep did not report Lost and no go-back is pending. Then a go-back or loss raised by its own rereads is caught by the same branches that handle one from keepInStep. The loss test becomes chipLost(), on the assumption that it also reflects a Lost frame from keepInStep; I still need to confirm that. A test should simulate a chip that loses frame during rereads and then returns a constant byte. It should check that no difference is reported at that address, and that the pass either goes back and reads it correctly or reports the chip lost.